The GPU present test can fail when another test that starts the library runs at the same time. The library allows only one running copy per window caption, and this test uses the default caption. Parallel test runs should not interfere with each other.

The GpuPresent test sets the window mode, the resolution and run-in-background, and then calls InitLibrary. It never sets a window caption, so it runs with whatever default caption the library has. The one-copy lock is named after that caption. When the test suite runs in parallel, probably across several processes, another test holding the same default caption makes InitLibrary refuse to start or act as a second instance. The test then fails even though nothing is wrong with presentation.

The simplest fix is to give this test its own caption that includes the process id. SetWindowCaption is called before InitLibrary, so the lock is created under the new name. Using getpid makes the name unique per process, so separate runs of this same test don't collide either, and getpid needs unistd.h. The caption has to be set on every pass of the loop over configurations, because each pass initialises the library again. Other tests that init the library may need the same treatment, which still needs a look.